When the local-network block is on and the address of the chosen line's server cannot be found, the client still dials. The user gets no message. The client should stop before dialling, leave the computer's network as it was, and tell the user to retry or pick another line, in the user's language.

Today before_dial is an inline one-liner in the header. It calls routes.connect_routes(server) and throws the result away, so the caller dials no matter what. Under the block, a failed lookup of the server address is probably the case where connect_routes reports failure. When that happens the default route is still in place, and dialling would only end in a broken or misleading attempt. I'll make before_dial return bool and move it into the .cpp next to journal_failed. There it can build Texts from app_.state and the textmap and show a Plain message_box, with the text given in both languages. Both dialogs and textmap are checked before use so headless runs stay quiet.

Every caller of before_dial now has to check the result and end the attempt on false. I still need to look at those call sites. The header comment gets updated to match. A test should pin down two things. First, a server that cannot be resolved with BlockLocalFlag set gives false, makes no route change, and shows the message once. Second, a resolvable server still returns true, as the crash test already assumes with ASSERT_TRUE.